The scroll view source is out of step with the project's formatting style. Some function bodies and early-return `if` blocks are squeezed onto one line. Some calls are wrapped by hand in ways the formatter would not produce, such as the animated zoom completion and the long midpoint computation in `zoomToRect`. The `case` in `handlePan` is also laid out differently from the formatter's output. Running the project formatter over it gives a noisy diff, which gets in the way of reviewing real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

Today `UIScrollView` mixes compact hand-written layouts with formatter-style ones. `setContentSize` is a one-line body. The `!animated` early returns in `setContentOffsetAnimated`, `setZoomScaleAnimated` and `zoomToRect` each sit on a single line inside braces. The completion lambda passed to `UIView::animateWithDuration` in `setZoomScaleAnimated` is aligned under the opening parenthesis, and the `mid` point in `zoomToRect` runs as one long line. In `handlePan`, the `UIGestureRecognizerStateBegan` case spreads its assignment and `[[fallthrough]]` over separate lines, where the formatter keeps a short case body on the label line. None of this is wrong, but it is not what the formatter emits. The related controller and panel sources are being brought in line at the same time, including the spacing before the `// namespace` comments, so this file should end up as the formatter's output too.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tuning a few spots. Hand edits would drift again the next time someone formats, and they would leave the same noise for reviewers. Going with the tool means a few choices I would not make myself. One is collapsing the `Began` case onto one line. Another is splitting the `animateWithDuration` arguments so the animation lambda shares a line with the options and the completion lambda starts on its own. I accept them because consistency is the point.

Behaviour has to stay identical, so after formatting I check the sensitive spots by eye. In `handlePan`, the `[[fallthrough]]` must still directly follow `panStart_ = contentOffset();` and come before the `Changed` label. Then a pan that begins still records its start offset and falls into the changed handling, without a missing-fallthrough warning. Inside `zoomToRect`'s `apply` lambda, the wrapped `mid` initializer must keep both coordinates and their arithmetic unchanged. The lambdas' capture lists (`[&]`, `[weak, this]`, `[this, v, rect, s, b]`), the 0.3 durations and the `UIViewAnimationOptionBeginFromCurrentState` options must come through the layout change untouched. The `weak.expired()` guard before calling `scrollViewDidEndZooming` must stay first in the completion.

Nothing else in this file needs to change; no declarations, headers or callers are affected, since only whitespace and line breaks move. The other sources touched alongside this are the same kind of pass. I should still look over the remaining project files, because any file left unformatted would keep producing noise later.

For verification, the meaningful check is that running the project formatter again over this file yields no further edits, and that the file compiles without new warnings, the fallthrough one in particular. The existing scroll view behaviour should also be checked where tests exist for it: content offset, animated and non-animated zoom, `zoomToRect`, and pan start tracking. Those should pass unchanged, which confirms the edit is purely cosmetic.